The species database library exports its shared globals under leading-underscore names (`_DSpec`, `_helpFile`, `_dbfheader`, `_regen_types`, `_NUM_REGENTYPES`). Those names are reserved in C++ and hard to read, and some have duplicate aliases. Callers such as the batch program should move to clear, descriptive names.

The batch program's start-up finds the database folder, zero-fills `_DSpec`, copies the folder into it with `strncpy`, leaving one byte for the terminator, and builds the help file path in `_helpFile`. It then passes `_DSpec` to `GetSpecies`. The library header is renaming these globals to `SpeciesDbFolder` and `HelpFilePath`. It is also dropping the inline reference aliases `NUM_REGENTYPES` and `regen_types` and making them the real exported names. Once that happens, the old identifiers no longer exist, so this file has to follow.

I am only renaming here. The memset-then-strncpy sequence, the `sizeof ... - 1` bound, the `/grova32.hlp` suffix and the `SpecTrt.Dbf` fallback in the error message all stay as they are. I could keep old-name aliases for a while instead, but the header is already removing its existing aliases, so one clean set of names is the point. Other callers get the same update: the GUI app, the benchmark, and probably any remaining users of `_dbfheader`. A build is the main check. A start-up test should confirm that a valid folder still loads and that an unreadable one still reports the failing file.